Each record field's range is kept in several separate places. The input validators, the width reserved for the serial number, and the code that reads the form into a configuration record all have their own idea of the limits. The form reader clamps by the C++ type that holds each field, not by the field's real range. These copies can drift apart. I want every field's bounds defined once, and every user of them to follow that one definition. A value that does not fit its field, such as an overlong text put into a line edit, must never wrap into a valid value that silently reaches the locator.

Today `recordFromForm` parses each numeric line edit, and the vendor mode combo box's text, with `decimalValue`, which returns 0 for empty or unparsable text. It then passes the result through a local `saturated<Field>` template. That template clamps to `std::numeric_limits` of the member's type. A value too large becomes the type's maximum. A value too small becomes the type's minimum for signed types, and the maximum for unsigned ones, so it lands outside any admitted range instead of wrapping. The limits it knows are only type limits, though. `MainWindow` separately hardcodes 999999999, 511, 63 and 1048575 in its validators, and it keeps its own int-based `decimalValue`. The command code has its own switch over `RecordField` to decide which fields can be out of range. The same knowledge lives in too many places.

I'll take the numeric fields through the field catalogue instead: a small `setNumber(record, field, text)` that hands the parsed qint64 to `setFieldValue`. Then the conversion from a wide number into the member follows one rule per `RecordField`, and the validators and `makeRoomForTexts` can read `fieldInfo(field).maximum` from the same table. I'm not keeping the per-type template next to it. It would be a second definition of "how a number becomes a field", which is exactly the duplication I'm removing. `decimalValue` moves out of the anonymous namespace so `MainWindow` can share the one qint64 version rather than its int copy. A header needs to declare it, since `setNumber` calls it ahead of its definition. `txTimer`, `shipAndCargo`, the names and the call sign stay as they are.

Before relying on it, I need to check that `setFieldValue` keeps the old guarantee: an out-of-range value must stay recognisably out of range, not wrap. A test should set line edits directly to values above each field's maximum, to negatives, to empty text, and to digits beyond qint64. It should then confirm the record holds an out-of-range value, or 0 for the unparsable cases, rather than a wrapped valid one.